Every read lookup against the LMDB store allocates a fresh read transaction and aborts it afterwards. That allocation is roughly 2 KB including its table arrays, and it is paid on each short read. Reads should reuse finished read transactions so the hot lookup path stops allocating, without holding snapshots or pinning pages between reads.

Today begin_read calls Txn::try_begin on b.guard() with write set to false. That means every lookup runs mdb_txn_begin with MDB_RDONLY, and ending the transaction aborts and frees it. LMDB offers mdb_txn_reset and mdb_txn_renew for this pattern. A reset transaction holds no snapshot and pins no page, so it can be kept and renewed cheaply. The environment is opened without MDB_NOTLS, so readers are bound to threads rather than transactions. That lets a transaction reset on one thread be renewed on another, provided only one thread uses it at a time.

I am putting a small mutex-guarded pool on the Environment itself, not on each backend, because stores sharing the environment can share its idle transactions. The pool keeps at most kKept of them and aborts any extra. begin_read gets the pool through state_of(b).env->readers() and calls a new Txn::try_begin_read. That function renews a pooled transaction, or begins a fresh one when the pool is empty or the renewal fails. In the fresh case mdb_txn_begin reports the real environment error, which keeps env_error reporting intact. A finished read goes back to the pool instead of being aborted.

The pool must be drained before every mdb_env_close, which covers both ~Environment and compact_in_place. Otherwise transactions would outlive their environment.

Tests should pin down three things: repeated reads still see the latest committed data after a renewal, reads keep working after compact_in_place, and the pool never holds more than kKept transactions.